Opening the simulator window sometimes fails on a virtual X server such as Xvfb, the kind tests and screenless machines use. The video start is refused, and the program gives up at once. The window should open reliably in those setups, and should still fail cleanly when video truly cannot start.

At the moment OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and hands SDL_GetError() to RefuseWindow on the first failure. SDL 1.2 probes the display by opening an X connection and closing it before it opens its real one. An X server with no other client, such as Xvfb, resets when that probe connection closes, and while it is resetting it refuses the next connection. So the failure is a race in timing, not a lasting fault. Setting extra SDL environment variables or keeping our own X connection open would dig into SDL internals. A short, bounded retry is simpler.

I'll loop up to kVideoStartTries attempts with a kVideoStartPauseMs pause between them, and call RefuseWindow with the last SDL error once the final attempt fails. The pause has to be real wall-clock time, so I use SleepRealMs, which probably comes from device_files.h and needs a check, since the simulator keeps its own clock. A good test opens a window on a fresh Xvfb repeatedly, and checks that a missing display still fails.